Profile reading treats a file that exists but cannot be read the same as a missing one, so callers cannot tell "empty" from "unreadable". Files with many sections also have to be read again for each section. Callers need to see the difference, and to get every section from one reading.

Right now readProfileSection walks readLines(path) and returns whatever entries it finds. A missing file and an unreadable one both come back as an empty list. Any caller that later writes back or builds totals from that list cannot notice that it read nothing. I'll add an optional bool* readable to readProfileSection and pass it straight to readLines, which already takes that second argument. Defaulting it to nullptr keeps every existing caller compiling unchanged. Following the header comment, it is false only when the file exists but cannot be read, so a missing file probably still reports readable.

Calling readProfileSection once per section rereads the whole file each time. So I'll add readProfileSections, which reads the file once and returns a QHash keyed by the section name case-folded. This keeps the case-insensitive section rule, and every section of the same name merges in file order, as readProfileSection already merges them. Entries before the first header belong to no section and are dropped. The pointer into the hash is taken again at each header, so no earlier insertion can leave it pointing at stale storage.

Tests should pin down these cases:
- an unreadable file gives readable false;
- "[A]" and "[a]" merge in order;
- duplicate keys are kept;
- lines before any header are ignored;
- each hash entry equals readProfileSection for that name.